When two copies of the program replace the same output name at the same time, a photo can be lost. One copy's clear-up of stale temporary files deletes a file in the other copy's temporary name that nothing holds at that moment. That file may be the photo the exchange has just moved out of the output's name. No photo should ever be lost, however the copies interleave. A temporary file whose maker is still running in this process namespace should be left alone, held or not. Its maker removes it, or a later clear-up does once the maker has ended.

Today `removeStaleTemporaries` collects every file carrying the temporary mark, learns its maker from the name, and removes it unless it is held. A maker counts as at work only if one of its files is held. So an unheld file is litter even when its maker still runs. The tests pin that down: `AnUnheldFileOfARunningProcessIdGoes` uses the parent's pid and expects removal. `ANewFileBesideAnOutputIsHeldUntilItIsReleased` expects a child's clear-up to remove the file once `releaseTemporary` lets it go.

That rule is wrong for the replacing step. The exchange that puts a new file at an output's name leaves whatever stood there at the maker's temporary name. Until the maker's next step, that file is unheld. If another copy clears up in that window, it deletes what may be its own earlier photo. Holding the exchanged file is not an option, because the window sits between the exchange and the next step. I would rather decide by whether the maker is alive. Before the removal pass, I mark a maker as at work when `kill(maker, 0)` succeeds or fails with `EPERM`, since `EPERM` still means the process exists. Lock files are skipped in this check; they keep their own handling. In another pid namespace `kill` cannot see the maker, so there the locks stay the only sign of life. That still needs to hold for the two-namespace test.

The cost is pid reuse. A dead maker's file whose pid now belongs to an unrelated program stays until that program ends. Keeping litter a while is far better than deleting a photo. The test's use of the parent's pid now shows exactly this case: the file stays.

In the tests, I rename the unheld-file case to `AnUnheldFileOfARunningProcessIdStays`. It should expect 0 removed, with the file still present. The released-file case now expects 0 and the file present, with a comment that the maker or a later clear-up removes it. I also want a stress test where two copies replace one name many times as fast as they can. At the end, every photo should either stand at the name or be in the trash. I will also rewrap a few long lines while I am in these files.